When a recording file is imported with `vorelle2-cli import`, its readings go only into the record store. The lasting history beside the store (History.db) is left untouched. Imports should also merge the readings into that history. The summary, in both text and JSON, should then say how many readings the history gained and how many it changed, so that users can rely on the history matching what they imported.

Today `RunImport` calls `ImportRecording` and `PrintSummary` prints lines read, rows stored, refused and held back, followed by the units. The readings never reach the history store, so History.db is never created beside QM710.db by a CLI import. To keep every caller agreeing on where the history lives, I move `kHistoryFile` out of the history store header and into DataFolder.h next to `kRecordStoreFile`. The CLI and the tests can then use it too. After a successful import I merge the result into the history through the recordings-history helper, which gives an optional `RecordingMerge`.

`PrintSummary` takes that optional. In text mode it prints "History added" and "History changed" only when a merge happened. In JSON it always writes `historyAdded` and `historyChanged`, using `null` when nothing was merged, so the keys stay stable. A pointer-to-member helper keeps the two counts from being written out twice. `result` loses its const, probably so the content can be moved into the merge.

The CLI test should pin the exact text block. For a fresh store that is 10080 added and 0 changed, right after "Lines held back". It should also check that the history file now exists beside the store. In the data-folder run, the JSON should carry `"historyAdded": 2,`.